Several source files each carry their own private copy of the same small helper that takes the first character of a stored hemisphere-letter column, or a null character when the column is empty. The duplicates could drift apart. One shared definition should be used everywhere, and files should stop relying on the browse-specific work header for transaction helpers.

Right now TDeviceDetail defines a file-local Letter in an anonymous namespace. It returns a null QChar for empty text and the first character otherwise. Device() uses it to fill LatChar and LongChar from last_lat_char and last_long_char. TSearchResultReader, TMeasurementBrowser, TMeasuredDataExport and LevelHistory each carry an identical copy. I am moving that logic into core/Coordinates.h as LetterOf, because that header already owns coordinate and hemisphere concerns and the exporter already includes it. Each file then includes Coordinates.h and calls LetterOf, so the behaviour for empty and non-empty strings stays as it is. I also replace browse/BrowseWork.h with database/DbWork.h here, since the transaction helpers probably come from there now. The other files that included BrowseWork.h are switching the same way.

The edge case that matters is an empty or NULL column. Whatever AsString returns for NULL should still map to a null QChar. A test should pin down that LetterOf returns a null QChar for an empty string and the first character for "N" or "E". It should also check that Device() still yields the same LatChar and LongChar for a stored row.